The drive picker opens a drive letter by building the root path on its own. Where the file system is a single tree, every letter maps to "/". Picking a drive should open the folder the file system actually gives for that letter. Letters with no folder should do nothing.

Today the header declares driveRootFolder(letter). It returns "/" wherever the separator is not a backslash, and otherwise it returns "X:\" with the letter clamped to A..Z. confirmDrive assigns that result straight to browserFolder. So on a one-tree system every letter opens the same root, and the picker's idea of a drive is separate from the platform's. I am dropping driveRootFolder and letting the FileSystem own the mapping through its driveFolder(letter). confirmDrive returns early when that gives an empty string, so the browser stays put and the page stays open for a letter without a folder.

The meaning of driveAvailable shifts with this. It no longer records a drive that is ready or not ready. It records whether a letter has a folder, and whether that folder can be listed. The comment on it needs rewording to match. Whatever fills driveAvailable probably needs a check to see that it agrees with driveFolder. The test should compare browserFolder with fileSystem().driveFolder(2) and check that it is non-empty, instead of requiring a root folder. It should also pin down that a cursor outside 0..25 still does nothing.